The command-line renderer can only start from the default look, a numbered preset, or an era. There is no way to bring in a look made in the window, or to keep a look built from a preset plus several --set changes for reuse. Users also have no way to find out which preset number does what without opening the window. I want the renderer to load a saved look file as its starting point, to write the look a command line makes to such a file, and to print the presets with a short description of each. Then looks can move between the window and batch runs without being retyped.

Right now parseCommandLine only knows two sources for the base look: --preset, which indexes presetLooks(), and --era, which indexes eraLooks(). It rejects the pair, then runs every --set against a scratch NodeImageInformation to catch bad settings early. If no video is named it fails with "no video given". lookFromOptions builds the record from the default, copies the preset over it, then the era, then applies the settings in order. The setting helpers (applySetting, settingNames, settingValues) come from render/LookSettings.h. A look file format now has to be read and written both here and in the window, so those helpers belong next to the file code in a shared lookfiles module, used by both the window and the renderer. I'll switch the include and qualify the calls with lookfiles::.

I'll add three options. --look FILE becomes a third kind of base look. --save-look FILE writes whatever look the options produce. --list-presets prints one line per preset. --look conflicts with --preset and with --era in the same way those two conflict with each other, so I'll reject either pairing. The message names whichever of the two was given: "--look and --preset both choose the look: give one", or the same with --era. I'll check the preset/era clash first, so its existing message doesn't change.

I want to read the file during parsing, not when the look is built. That way a missing or unreadable file becomes a usage error (exit 2) with the reader's own message before any transcoder work starts. The parsed look goes into Options as an optional<effects::Look> next to the path. lookFromOptions then just copies it onto the record in place of a preset or era, and the --set changes are still applied after it. Reading twice, or holding a bare path and reading late, would split the error handling. --list-presets returns from parsing once all the arguments are read, like --help, so it needs no video and ignores any other problems that checks later in parsing would have raised. --save-look lifts the "no video given" rule, because writing a look alone is a complete job.

presetList walks presetLooks() and prints "N: description" using lookDescription, which gives the same wording as the window's tool tips. Numbers start at 1, matching --preset. The program's main has to handle listPresets by printing and exiting 0. It should also write the look before looking for a transcoder, so that a save-only run works on a machine without one. A write failure there is a runtime failure, exit 1, not a usage error. The usage text needs lines for the three new options.

Edge cases: a directory passed to --look should give "not a file", and a missing path should give "no such file". Both should come from the reader's message, prefixed with the path. --set still applies on top of a file look, so a saved look plus tweaks can be written back out.

Tests should check several things. --list-presets sets its flag. --save-look with no video parses without error. Both conflict messages come out correctly. The two file-error messages come out correctly. The existing setting-range tests should keep passing under their new namespace. An end-to-end test should export a look from the window, render with --look, save it again, and confirm the bytes come back unchanged.